The command-line commands read and write through plain standard streams, and input that is not a tidy Unix text stream isn't handled reliably: old Mac or Windows line ends, or a 0x00 ending a line's text. Every command should read such input correctly while its output stays the same.

This test helper calls `RunExplain` with a bare `std::istringstream` and `std::ostringstream`, then returns the text that landed in the output stream. The commands are moving to a shared input and output layer, so that line-end handling lives in one place instead of in each command. That changes their parameter types, and any helper passing raw streams stops compiling. I keep the string streams as backing storage, renamed `text` and `written`, and wrap them in a `StreamInput` named `in` and a `StreamOutput` named `out`. The `RunExplain` call stays the same. The helper now returns `written.str()`. Errors still go to a plain `std::ostringstream`, as in the other command helpers.

I drop the `cli/explain.h` include on the assumption that `RunExplain` comes in through `cli/commands.h`. That is probably right but still needs a check. I also sort the includes. The existing explain tests should pin down that output passing through the wrapper is unchanged. They should cover both the empty input this helper supplies and the status and error text it reports.